The CLI's defaults are written out in several places. The request struct, the collect worker's setup, the help text and the port parsing each hard-code them: port COM1, a 5 s timeout, a 5 s poll interval and a 60 s rest. These copies can drift apart, and then --help states wrong defaults. The reply timeout should also follow the transfer layer's own default. Each default should be stated once.

Today CliRequest initialises timeoutMs to 5000, intervalMs to 5000 and restMs to 60000 as plain literals. CollectWorker::Setup repeats the same three numbers. helpText() writes "COM1", "default 5" and "default 60" into its string by hand, and parsePortChoices appends the literal "COM1" when no port is given. Nothing ties these together. The timeout in particular should be whatever the windows wait, so I want it to come from ReplyTimeout::DefaultMs rather than a guess that happens to match. I would rather not keep a second copy, so I'll include transfer/ReplyTimeout.h here.

I'll put static constexpr defaults on CliRequest and have the member initialisers, Setup and parsePortChoices use them. helpText() will fill %1..%4 through arg() and turn milliseconds into seconds with ms / 1000.0 and QString::number. That way 5000 still shows as "5", and a value that isn't a whole second shows its fraction instead of being truncated. The port goes in as a QLatin1String. A test should check that --help lists the port, timeout, interval and rest defaults as these constants say. It should also check that a request parsed with no options carries those same values, and that one with no -p resolves the port to the default.